The settings dialog tests still read settings from the main window's old state struct. They also assume that clicking "Daten holen" finishes the whole fetch before the click returns. Fetching is moving behind a session object and will no longer be done when the click returns, so these tests would check the server too early or fail to compile. They should read settings from the session, wait properly for a refresh to finish, and still prove that a click on the disabled main window starts nothing.

Today `valuesInForce()` and the OK test read `m_fixture->state.settings` directly. The OK test clicks `cmdLoad` and at once counts requests for `/anders/00.html` and `/anders/tneu.html`. That only works while the click returns with the fetch already done. Once settings and week data live in the fixture's `session`, as the other test files now use them, I read `session->settings()` instead. For the OK test I call the fixture's `refresh()` inside `QVERIFY`. I could sprinkle `QTRY_COMPARE` over the request counts, but waiting for a fetch belongs in one place. The disk-fault and main-window tests already rely on `refresh()` for that, so the settings dialog tests should do the same.

The closing test is subtler. There the click on `cmdLoad` must stay a real mouse click, because the point is that the disabled window ignores it. `refresh()` would go around that. The catch is that with a fetch that finishes later, a request count of 0 straight after the click proves little: a fetch could have started and simply not reached the server yet. So I assert `!session->isFetching()` right after the click, before the request count and heading checks. That pins down that nothing was started at all.

The OK test should still check three things: the exact ini text, that the session itself now carries the new `startURL`, and that the next fetch goes only to the new base, with zero requests to `/refekt/00.html`. Checking the session matters because it shows the dialog updates the live settings and does not just write the file.